Each program page (Step, List, Ramp, Cross) has its own copy of every display hook: graph refresh, panel init, exit-to-normal, measure display. Code that picks a page then has to switch over near-identical entry points. Replace these with one hook per operation that takes the page, so page-driven code and its tests stay uniform.

The display table has a separate graph-refresh pointer per program page. Because of that, the tick countdown switches on gCurrentPage to pick RefreshStepSetGraph, RefreshListSetGraph and the rest, and the progress-overlay table carries a member pointer for each page. I am folding these into one RefreshProgramSetGraph that takes the page first and then the same rebuild, redraw-all and display-mode arguments. The callers now pass PAGE_STEP and the other pages instead of choosing a pointer. I use small page-to-disMode tables rather than a switch, because the only thing that still differs between pages is which mode variable gets passed.

The tick test's counter used to be installed on the Step-only hook. Now the single hook is called for every page, so the counter has to check that page == PAGE_STEP. Without that check, redraws for other pages would be counted too. The test should still show that, while on the Step page, the graph redraws once a second after the last edit, and that this goes through the page-parameterised hook.